The "&Informations..." dialog has no way to say what kind of file an image came from. It should show the type text the program has always shown for each known extension. For bmp and pcx only, the reported depth should follow the bitmap's pixel format instead of reading 24 bits.

This header already maps extensions to rows of the registered format list: which writer saves a name and how "&Restaurer..." reads it back. It does not say what type label the information dialog should print. The old labels don't match the registered list one to one. Several extensions share a text, such as jpa, jpe, jpeg and jpg all giving "JPEG". Some spellings are kept as they always were, such as "Photopshop images". So I'll keep a separate table rather than bolt a field onto FileFormat. Each row holds the extension, the text, and a flag saying whether depth comes from the bitmap. The lookup returns null for anything unlisted, and the caller probably falls back on the registered list.

Lookup should use the same extensionOf as the other functions, so it is case-blind, has no dot, and starts from the last dot. A test should pin that "X.JPG" gives "JPEG" and that bmp and pcx alone carry the depth flag. It should also check that an unknown extension, or a name with no extension, gives null. The dialog and its command registration are new alongside this.